The effect never sees the preview flag of the render driver that runs it. The final run's driver and the dialog's driver should each pass their own flag on every render they begin, whether whole-view, zoomed or the full-document band loop. Today the flag is fixed per render path: the document render always says "not preview" and the preview paths always say "preview", even when the other kind of driver calls them. Effects that change their behaviour for previews therefore get the wrong flag.

PS_RenderDriver is built with a preview bool. The final run passes false and the dialog passes true for all its repaints. But the renders it begins ignore that bool. renderDocument calls driver_.begin with a literal false. renderWholeView and the zoomed branch of renderPreview call it with a literal true. So RenderInfo's preview describes which entry point was used, not which driver is running. If the dialog's driver renders the document, or the final run's driver draws a preview, the effect is told the wrong thing. The fix is to pass the stored preview_ in all three begin calls. I considered keeping the per-path literals and adding more entry points, but the class comment already says the flag belongs to the run, and one stored value is simpler. I'll also extend that comment to say every render hands the flag to the effect.

The test should loop over both drivers. For each one it calls the whole-view preview at a zoom of 0.5, then a zoomed-in preview at 2.0, then renderDocument. After each call it checks that driver.info().preview is 0 or 1 to match the driver. At the end it checks that the session leaves no live buffers behind.